Scheduling pending deletions for two paths that differ only in case, such as "a" and "A", currently keeps only one record. The second path is never deleted even though it is a separate file on a case-sensitive filesystem. Every distinct path should be recorded and removed. Scheduling the same path twice should still leave a single record.

Right now SchedulePendingDeletion writes the path as both the value name and the value data under kPendingDeletionsKey. The registry store compares value names without regard to case. So scheduling "A" after "a" overwrites the existing record instead of adding a second one, and RunPendingDeletions never sees one of the two paths. I could lowercase or escape the names, but that changes how every existing record is keyed. Instead I'll read the current stringValues and keep the path itself as the name when it is free or already holds this exact path. If that name is taken by a different path, I'll try "path|2", "path|3" and so on. The loop gives up and returns false once n reaches 10000.

To match names the way the store does, the registry needs to export a namesEqual helper built on its internal foldName. The existing test should add a file "A" alongside "a" and schedule "a" twice. It should then expect six records, four removals, and both files gone.